A long simulation run cannot be stopped once it starts. The user has to wait for every replicate or kill the program. The desktop program should let the user stop a run part way and still get results for the replicates already finished. The batch tool and the tests should keep running to the end.

Today RunServices gives a run a diagnostic sink, a beep, a progress callback and RunOptions, and nothing that would let the run learn the user wants out. I'm adding an optional predicate, stop_requested, on RunServices. The run calls it between replicates, on the run's thread. When it answers true, the run ends, and its results are those of the replicates done, always at least one. When it is empty, the run goes to the end, so the quiet services used by the batch tool and the tests need no change. I prefer polling from the run to having the GUI interrupt it. The run already reports progress back through this struct, so asking here fits, and the GUI side only has to set a flag.

Other places need a change too. The serial loop in run_simulation should ask only when r < num_simulations. The parallel loop should get the same predicate through ReplicateLoop and should stop drawing new trials while finishing the ones already drawn. run_parallel_replicates then has to return how many replicates it did. The report needs a "stopped" line, and num_simulations in the results should be cut to that count. Tests should check two things: an empty predicate runs to the end, and a predicate that answers true at once still gives exactly one replicate, with the same results on the serial and parallel paths.